Closing the main window while a watch is still being added can cut the add off in the middle of its first fetch. Exit already waits for a running scan to stop before the window closes, and an add should be treated the same way: exit lets the add's first fetch finish, then closes on its own. After New or Load, the tray should show its plain idle image even when automatic scanning is on. The window should also stop setting an application display name that carries the program version.

Today `closeEvent` only checks `scanner_.IsRunning()`. If a scan is running, it sets `closeAfterScan_`, calls `scanner_.Stop()` and ignores the event. `OnScanFinished` then posts a zero-delay `close` when the flag is set. Nothing covers an add that `watchCommands_` is running, so a close during the add goes straight on to `FormCloseQuery` and shuts down mid-fetch. I want one flag, `closeWhenIdle_`, that means "close once nothing is busy." `closeEvent` sets it when either the scanner runs or `watchCommands_->IsAdding()` is true. Besides `OnScanFinished`, a handler on the `WatchCommands::AddFinished` signal, connected right after `watchCommands_` is built, posts the close.

Calling `scanner_.Stop()` when only an add is running should do nothing, so I keep the single branch. The add itself is not cancelled; it is simply allowed to finish its first fetch. If both a scan and an add are busy, the close posted by the scan's end re-enters `closeEvent`, sees the add, and is ignored again. `AddFinished` then brings the final close. Once `closeEvent` gets past the busy check, I clear the flag. Otherwise a user who cancels at `FormCloseQuery` would have the window close unasked after the next scan or add ends.

On the tray side, `SetTrayIdleImage` picks the auto-scan image when automatic scanning is on. That suits a clear, but emptying or loading the window should show the first image, `TrayIcon::Idle`. So I add `ShowTrayFirstImage` for the file commands to call. I also drop `QApplication::setApplicationDisplayName` from the constructor. Tests should cover: a close during an add is deferred and then happens after `AddFinished`; a cancelled close query leaves nothing pending; after New with auto-scan on, the tray shows Idle.